When a rule is renamed in the rules editor and then saved, the e-mail settings that belonged to it disappear from the library. The editor never shows those e-mail rows, so the user cannot see or restore them. The save should keep a renamed rule's e-mail rows and move them to its new name, including when several rules swap names before one save. E-mail rows of rules that no longer exist should still be dropped. Rows of other families should be left alone in the library rather than read and written back.

Today `AddKeptRows` reads every stored row under the system master key and builds a set of the upper-cased names of the rules being written. It keeps an e-mail row, from `kEmailNameSection` or `kEmailLibrarySection`, only when its SubKey is in that set. It also carries forward any row whose section is neither the settings section nor a `RULE_` section. `ReplaceLibraryRules` then swaps the new set in for every row under the rules key. A rename changes the rule's name in `RulesArray`, but its e-mail rows are still stored under the old name. They therefore fail the membership test and are lost on the swap.

The editor already has what I need. The rename command keeps `editor.RenamedFrom`, keyed by the upper-cased new name and holding the upper-cased name the rule was stored under. A chain of renames keeps the first stored name, and removing a rule drops its entry. I will pass that map from `SaveRulesAndSettings` through `SaveToLibraries` and `SaveLibrary` into `AddKeptRows`. There I replace the set with a hash from stored name to written name. The first pass maps each written rule's upper-cased name to itself. The second pass maps each renamed rule's stored name to its new name. The second pass must be allowed to overwrite the first. Suppose A and B trade names through an intermediate: the map then says A was stored as B and B as A. The identity entries would otherwise send each rule's e-mail to the wrong rule. Kept rows also get their SubKey rewritten to the written name, so old names and odd casing do not survive.

Other families of rows are a second issue. Reading them and writing them back through the aside key works, but it rewrites data the editor has no part in, and it couples them to this save. I would rather the swap not touch them. `ReplaceLibraryRules` will take a `ReplacedRows` choice, and `SwapIn` will use a narrower condition for the old rows. That condition is the rules master key with a section of SETTINGS or a section matching `RULE_%`. The `RULE_` literal is escaped for LIKE, since the underscore is a wildcard. Other callers presumably keep replacing everything with `ReplacedRows::All`; I still need to look at them and at the header's default. `AddKeptRows` then only adds e-mail rows and skips everything else.

This relies on the e-mail sections falling inside the narrowed condition. The old code tested for e-mail before the `RULE_` exclusion, which suggests the e-mail sections do start with `RULE_`. I need to confirm that against the constants. If they did not match, the old e-mail rows would survive the swap and be duplicated by the kept copies, and e-mail rows of dropped rules would never go. The SETTINGS comparison uses UPPER, matching the upper-casing done on the C++ side.

For edge cases, a rule that is renamed and then removed has no map entry, so its e-mail rows go. A rule renamed back to its own name maps to itself, which is harmless. A library whose rows cannot be read still fails as before.

Tests should save after renaming a rule that has e-mail rows and reload. The rows should now sit under the new name with its exact casing. A name swap between two rules should keep each rule's e-mail with that rule. A removed rule's e-mail rows should be gone. A row of an unrelated family should be untouched, with the same key and values and not rewritten.